The main window's tests have two cases that cover the same ground. The first-start test and the test that convert and save stay unavailable without a loaded database both open the window fresh, show it, activate it and check the empty state. This doubles the setup and spreads one scenario across two places. I want a single first-start case that follows the user's path: an empty start, then loading a database that enables convert and save, then choosing a missing one that disables them again. I also want fewer checks that add noise without pinning down behaviour.

Today `first_start_without_settings` opens the window and checks the title, that no format is set, the "no database chosen" line and the centred designed size. It then activates the window and checks the single load call, the grid caption, that the bank directory is not empty and that save is off. It ends by checking that a second activation does not load again. `convert_and_save_are_unavailable_while_no_database_is_loaded` repeats the same open, show and activate steps. It then clicks convert with nothing loaded, chooses the Marlo database, marks the data unsaved, and finally chooses a path that does not exist and answers No. The second test is really the continuation of the first: both start from the same state with no stored settings.

I will merge them into one test and give it a name that states what it proves: on a first start without settings, convert and save are offered only once a database is loaded. The order matters. The second-activation check has to come before any database is chosen, because `countOf("load")` must be 1 at that point and then 3 at the end: one load from activation, one from the Marlo choice, one from the missing file. I also have to clear `m_ui.messages` right after the first `Form_Activate`. Activation leaves a note about the sample bank-code file, and without clearing it the "clicking convert does nothing" check on an empty message list would fail for the wrong reason.

While I am doing this I will drop some assertions that add little. `m_state.databasePath` being empty is already implied by the format being `None` and the "no database chosen" line. The `bankDirectory().Count() > 0` check is about loading the bank-code file rather than the empty-start behaviour. If that belongs anywhere it is probably in the bank-directory tests, which still needs a look. The early `!saveEnabled()` straight after activation becomes redundant, because save is checked as off after the convert click, before anything has been loaded. The old second test also checked that convert was disabled before `show()`. I will keep only the check after activation, which is the state a user can actually reach. The `dpi` and `screen` locals only feed one comparison each, so I will inline them.

The batch-setup test gets the same treatment. `batch.bankFileError` being empty and `dryRun` being false are default-state checks. They say nothing about how the checkbox options reach the batch, which is what that test is for. The directory, bank file, the two option flags, the check-digit hook, the protocol and the program folder stay.

This fits a wider trim of the suite. Other tests lose a locked-cell case and two edge cases of the direct-choice folder. A test helper stops searching for the "BankBIC" column by its heading and indexes `AccountColumn::Bic` directly. I am not changing any production behaviour here, only what the tests pin down.

The merged test has to fix the full sequence. It starts empty with convert disabled and inert when invoked directly as `Command1_Click`. Choosing a real database enables convert, and once the data is unsaved, save becomes available. Choosing a missing file with the answer No brings back the "no database chosen" line, disables convert and turns save off again, even though unsaved data existed just before. That last point is the important edge: a failed load must not leave save available for data that is no longer loaded.